The soil window cannot fit a Schlumberger sounding. When one is opened it is listed and plotted, but no model is drawn, and a note says that only Wenner soundings are fitted. We want a Schlumberger sounding to be fitted like any other, with each reading modelled where its electrodes stood (AB/2 and MN/2). The model curve should pass through those readings. A reading that is still missing its MN/2 should say so. A Schlumberger model must not be stored with the site while a stored model only knows Wenner spacings, because storing it would misplace the readings.

Today SoilWindow::TypedSounding refuses any sounding that stored::SoilFitTakes rejects. It keeps the points as read, sorts them by spacing and sets a problem saying the soil fit models Wenner soundings only. ShowFit then draws the curve with plots::SoilCurve over the first-to-last spacing span. That is a pure Wenner curve. The store button is enabled whenever the fit is Ok, a site is chosen and an archive exists.

The fit itself is moving to ModelApparentResistivity, which evaluates each point by its own array. Presumably SoilFitTakes now accepts Schlumberger soundings that have an MN/2 on every reading, so the refusal branch is left with one case: a Schlumberger reading that has no MN/2. That happens when it was not typed yet, or when it was kept before MN/2 was asked for. The comment and the message need to say that, and tell the user to type the MN/2 of every reading. The points are still shown unfitted in that case, because without the geometry there is no honest model value at them.

For the curve, I pass sounding_ to the new SoilCurve overload. Each sample is then taken as a reading there, through ReadingAt, and MN/2 is the fraction of AB/2 interpolated between neighbouring readings. So at each reading's own spacing the curve equals the fitted value. Drawing a Wenner curve instead would visibly miss the points and make a good fit look wrong.

Storing is where I stop short. A stored model keeps its points as Wenner spacings, so saving a Schlumberger fit would put readings at the wrong place. Rather than extend the archive format now, I compute once with std::any_of whether any point is Schlumberger, which needs algorithm included. When the fit is Ok and that is true, I add a note that the model is shown and saved but not stored with the site. I also leave store_ disabled. A mixed sounding counts as Schlumberger too, which is the cautious choice.

Tests should pin down three things. A typed Schlumberger sounding with MN/2 on every reading now fits, and the curve hits the model at each reading. A reading without MN/2 gives the new problem text and no curve. The store button stays disabled after a Schlumberger fit, and the note appears.